When the start button of the day-step window (Command5) is refused with "Введите правильно данные", the press still leaves traces. The step in days may already be changed, Check2 ticked, Main.StopFlag cleared, and other shared values half-set. A refused start should leave Main, Stat, this window and its step exactly as the press found them, so a retry or another run sees no partial state.

Today Command5_Click keeps only what KeptWorkingValues covers. Inside the error trap it clears Main.StopFlag, ticks Check2, and assigns StepDays straight from checkedDayStepEitherWay before it reads the year, month and day boxes. If Text43, Text33 or Text23 holds no number, the trap shows the message and returns false. By then StepDays has the new step and Check2 and StopFlag are changed, and none of that is undone. Form14 and Form20 have the same gap and are getting the same fix, so I want one shared guard, not a per-window patch.

I will replace KeptWorkingValues with a ui::KeptBeforeRun built from this window, Main and Stat. It should put all three back unless goesAhead() is called after the trap succeeds. To be safe on my side as well, I will read the step into a local and assign StepDays only once every box has been read, just before startRunFromFreshScratch. That way the member is never half-updated even if the guard does not cover it, which I still need to confirm. The system-velocity refusal at the top stays before the guard and sets nothing.

Tests should feed a bad year, month or day. They should check that StepDays, Check2, Main.StopFlag and the Stat values are unchanged afterwards, and that a valid press still starts the loop.